A reducing filter exists among the graphics page filters, but it is not listed in the graphics model class table, so documents that contain one cannot be created from their stored class id. Register it so it round-trips like the other filters.

The kGraphicsClasses table maps each class id to a factory function and a name. Filters such as GBookletFilter, GFitToSizeFilter and GSymetricalDuplexFilter each have an entry, and that entry is presumably how the model layer creates an object when it reads a stored class id. The reducing filter has no entry, so loading a saved reducing filter probably fails or produces nothing. The fix follows the existing pattern: include graphics/GReducingFilter.h and add a row with GReducingFilterCreate, GReducingFilterClassId and the string "GReducingFilter". I still need to check that the create function and class id are declared in that header, and that the id does not collide with another one.

The name string should match the class name exactly, because other code may look classes up by name. The store-size samples in the tests also need a GReducingFilter entry. A test should then show that a default-constructed GReducingFilter survives a model round trip and that its stored size is checked like the other filters.